Pen input loses part of what the tablet reports on its way to the engine. The form receives only whole pixel positions; the pen's fractions and pressure travel separately through shared state in the tablet module. That state can go stale or be applied to the wrong report, for example when a window mouse event is handled between pen packets. Each pointer report, whether from pen, touch or mouse, should carry its own position, held buttons and pressure (or the lack of one), so that strokes are drawn from exactly what the device reported.

The Qt view's mouse handlers read each event the same way. They drop synthesized events with MadeUp, map the button with ButtonOf, and move the position onto the board with OnBoard. They then floor each coordinate with Pixel and call FormMouseDown, FormMouseMove or FormMouseUp on the form with a sender, a shift word and two integers. The form is changing to take one sample value per report in place of the integer pair. It will take the whole pixel from the sample itself and keep the sample's fractions whenever routing leaves the point where the device put it. So this view has to produce a sample from every mouse event it forwards.

I'll keep one small helper in this file that turns a QMouseEvent and its board position into a sample. The position stays floored with Pixel, as it is now. A mouse has no real sub-pixel resolution, and the fractions Qt can report under display scaling are not something a stroke should follow, so the mouse path keeps its current behaviour. The buttons held at the moment of the event go into the sample as a mask. Left, right and middle each map through ButtonBit of the matching TMouseButton, and other buttons are ignored, which matches the three the view handles. The sample carries no pressure, and TPenSample::Now probably stamps the time as well.

I could pass the floating position straight through and let the form floor it. But then mouse reports would carry fractions that pen reports get only from real hardware. The form also decides from the whole pixel whether a point is the device's own, so floored values keep mouse input plainly whole. I'll leave ShiftOf unchanged, including the kDoubleClick bit on double clicks. The sample carries position and buttons, not modifiers.

Everything else in the flow stays the same. Synthesized events are still dropped before any sample is built, and the press, release and double-click handlers still return when ButtonOf fails. The only difference is the final argument. Any other place in the view that calls these form methods with integers still needs a look. Tests call FormMouseUp with plain integers, so the form probably keeps an integer entry as well, but window events should go through samples so there is one path.

A test should pin down that a window sample the tablet module claims reaches the engine unchanged, fractions included. Stylus down, move and up should deliver their fractional positions to the engine while the form's own press point is the floored pixel. Pressure now comes only with each sample, not from a value the module pushes into the engine ahead of time.